The window shell's booking hookup still expects an OrderHandler, while the delivery side now works with a booking port plus an answer form. The shell should accept both, the same way the headless bridge does, so that the GUI and headless builds plug the booking in the same way and stay in step.

Today the shell holds an OrderHandlerSlot named orders_, and plugInBooking takes an OrderHandler& and forwards it to orders_.plugIn. The claimed-files and inbox-poller code now takes a BookingPort& together with a const AnswerForm&, and no longer takes the OrderHandler or the order-id string. The headless bridge already swaps its slot for a BookingSlot. The window shell has to follow, or it stops matching what the core expects. I am replacing the include with core/bridge/bookingslot.h, turning the member into BookingSlot booking_, and making plugInBooking take both references and pass them to booking_.plugIn.

I keep the slot instead of handing references straight to BridgeCore, because the comment says parts made after the core plug in before start(). Without a booking, every record is accepted and nothing is booked or written. The slot probably supplies that fallback. Callers of plugInBooking in the GUI start-up code need checking, since they now have to pass an answer form too. A test should pin down that, with nothing plugged in, records are still accepted and no booking happens.